The tab page is still an empty placeholder. Its parts, such as the modifier panel and the card being recorded, cannot tell the main view where they sit. Without that, the view's click frames for those parts stay empty or out of date. We need the page's real content to report its frames to the window view. Those frames must stay correct after fitting, scrolling, relayout, and the end of a modifier edit, so that clicks are judged against where things really are.

Today MainView keeps click frames for the modifier panel, the recording card and the app picker, and its parts set them through setModifierPanelFrame and setRecordingCardFrame. The page column, though, is built from the store, services, tip state and the ISO flag alone. TabPage only shows a title over a placeholder, so nothing on the page can reach the view. I want the page's content to get a small host interface: one call maps scene points to view points, and the two calls report frames. Passing MainView itself would tie the page to the whole window class. So MainView also inherits a PageHost. Its existing setters become overrides, and rootPoint forwards to tipRootPoint. The store, services, tips and host travel together in a PageContext, so PageColumn and TabPage take them as one argument.

A frame goes stale in more cases than a content change. The fit can change, either scroll bar can move, and the view can relayout, so each of these has to ask the page to reportFrames again. When a modifier edit ends, the panel stops reporting, so the view has to clear modifierPanel when editingModifiers turns false. The recording card already gets this treatment when its action changes. Tests should pin down three things: the modifier frame is empty after an edit ends, scrolling moves the reported frames, and a frame reported for a stale recording action is ignored.